After an update is applied, the relaunched program can inherit the single-instance lock's socket through the hand-off script and treat itself as a duplicate launch. The relaunch should start cleanly, and an install folder with shell-special characters must not be run as code.

Applying an update hands off to a script that swaps the installation folder and starts the new build. The old process holds the single-instance lock through a socket. That descriptor probably survives into the script and from there into the relaunched program, which then sees the lock as held and logs "duplicate launch". Closing descriptors inside the script would be fragile. I would rather have the socket not be inheritable from the start, probably by marking it close-on-exec where it is created. I still need to check how the lock opens it. Paths passed to the script also need proper quoting.

In the end-to-end test that swaps the installation and relaunches it, I'll assert that the log never contains "duplicate launch". The channel test gets the same assertion. The apply test will use a parent folder named with quotes and $(touch pwned), and it must confirm that no "pwned" file appears.